Loading the printer's settings record has two faults. A record that is cut short or garbled still overwrites the reported settings with half-parsed data, so the next Send can reset fields the record never reached. The resolution is converted only when a Printing page (or a front end that remembers to) loads it, so an unchanged Send can return a different resolution than the printer reported. Loading should be all-or-nothing, and the resolution should be consistent for every front end.

Today LoadSettingsRecord takes a reference to ctx.store.reported, resets it to fresh defaults (keeping the font list and counts from edited), and parses straight into it. When the record lacks a proper end, reported is left half-parsed while edited stays as it was, and the two disagree on fields the record did not reach. I will parse into a local PrinterSettings instead. On failure I return false with a debug message and leave the store untouched. Only on success do I copy the result into both reported and edited.

The resolution has a related problem. The printer's code is turned into a list position later, either by the Printing page through LoadQualityPosition or by front ends calling ConvertLoadedResolution(ctx), and only edited is changed. So reported and edited differ right after a load. I will do the conversion once, here, on the local copy before storing it, so both instances match. This means ConvertLoadedResolution changes to take rules and settings. The page then only needs a pure QualityPosition. HoldsShortPosition now also covers the standard brand's draft list, which probably was the case the old page got wrong. Edge cases are a reported 0, which must stay 0 rather than wrap to 255, and 600 dpi with economode on the draft list, which shows as the draft entry. A table test should check, for every brand and switch, that an unchanged Send returns the reported resolution.